The code box has a few behaviours that don't match what hosts expect. Clear() resets Count_TotalLines to zero, but the count is meant to be a running total that Clear leaves alone. AddText always rewrites code rows by turning entities numeric, tabs into spaces and shrinking space runs, so callers cannot keep the text exactly as added. Users need a NormalizeEntities switch, on by default, for that. There is also no way to copy the current row: a Copy() method and Ctrl+C are wanted. Finally, Page Up and Page Down move one row too far when a row ends exactly on the bottom edge.

Clear() currently removes every row and also sets Count_TotalLines back to 0; the existing test asserts exactly that. The property is described as rows added minus rows erased, and hosts treat it as a running total across clears. So Clear should only empty the rows and restart line numbers at 1, and keep the count. I'll flip the assertion so that after two rows and a Clear the count is still 2. Then I'll add a row to show it keeps counting to 3, and clear again before the rest of the test, which checks categories, keys and that LineNumber restarts at 1.

AddText always stores code rows normalised: "a &lt;\tb" comes back from ExtractRow as "a &#060; b". That suits the renderer but loses the caller's text, and there is no opt-out. I'll add a NormalizeEntities property, true by default so that existing callers see no difference. When it is false, rows are stored and shown character for character. I considered normalising at paint time instead of at insert, but rows already hold the rewritten text and ExtractRow returns it. Deciding at AddText time is simpler, and rows added before a toggle keep their text. The tests need to check several things. The setter emits NormalizeEntitiesChanged only on a real change, so a repeated false gives one emission. A raw page with entities, a double space, a tab, &nbsp; and CR LF survives unchanged, both for normal and Shadowed rows. The tokens of the raw row concatenate back to the page. The property also has to go through WriteProperties and ReadProperties like the other options. It should only be written when it differs from the default, so a fresh bag lacks the key and reads back as true.

Copy is the next gap. Nothing puts the current row on the clipboard. I'll add a Q_INVOKABLE Copy() const that copies the stored row text, and bind Ctrl+C on the drawing surface to it. With no current row it must leave the clipboard untouched. The test primes the clipboard with "before", calls Copy with ListIndex unset, and checks the clipboard is unchanged. It then selects a raw row, presses Ctrl+C, and expects the exact stored text with ListIndex unchanged. It also checks that a Header row copies its text through invokeMethod, which proves the method is reachable from the meta-object.

Paging is off by one at an exact fit. VisibleRowSpan counts rows that fit completely. When the last row ends exactly on the bottom edge it counts that row, so Page Down jumps one row too far. Scroll_Visible is "rows do not fit", so it stays false when the rows exactly fill the area. I'll redefine both around the edge. VisibleRowSpan counts rows that end above the bottom edge, and a row that reaches the edge ends the count. Scroll_Visible is true when the rows from TopIndex on reach the edge.

For a surface six rows high plus the 2-pixel border on each side, AreaTextHeight is six row heights and the span is 5. Page Down from 0 lands on 5, and TopIndex stays 0 because row 5 is still shown whole. One pixel taller gives a span of 6. With exactly six rows filling that height, the vertical scroll bar VScroll1 stays hidden but Scroll_Visible is true and the span is 5. So the scroll bar's visibility has to stay separate from Scroll_Visible.

Beyond the code, the header comments for Scroll_Visible, Count_TotalLines, Clear and VisibleRowSpan need updating. DrawLine's comment should also say that, like LineTo, it does not draw the end point. In the locking test I'll note that Dirty holds only because the box is never shown and painted.